When Icecast is moved to another address or port, zubAdmin's Icecast step updates zubStation but leaves zubPlayer's Stream URL pointing at the old place. zubStation only accepts a stream that reaches Icecast where it knows Icecast listens, so the player's stream then fails. The Icecast step should also point zubPlayer's Stream URL there and tell the user which file now holds it. Also, during first-time setup, if zubStation's settings are saved but zubPlayer's cannot be, the user should be told exactly what was written and what was not. Setup should still go on and restart the services.

Today the Icecast step writes IcecastAddress, IcecastPort and the scrambled IcecastPassword into zubStation's machine settings, and the box the user sees names only those values. zubPlayer's StreamUrl is written only by the server step, through WriteClientSettings, from StationIcecastUrl. So when icecast.xml changes port or bind-address and only the Icecast step is run, the player keeps asking for the old URL. zubStation checks that URL with PinStreamUrlToIcecast against its own IcecastAddress and IcecastPort, and rejects it.

The fix belongs in the Icecast step. It should also write zubPlayer's StreamUrl, and only that key, so the player's Port, password and StreamFormat stay as they were. WriteClientSettings already knows how to find the user at the desk, act as that user and write their zubPlayer settings. I don't want to copy that logic, so I'll pull it into a shared writer that takes a function that writes the keys. On top of it I'll add a second entry point that writes only the stream URL. A zubPlayer write that fails in the Icecast step should be a warning, not an error, because zubStation's values are already written and are still right.

The server step has a related gap. SaveServerStep writes zubStation's settings first. If the client write then fails, it returns the client error alone and leaves `done` empty, so the user cannot tell that zubStation's file changed. I'll clear `done` on entry and fill in the zubStation sentence as soon as that write succeeds. The error message should then say that zubStation's settings were written to the machine file, that zubPlayer's could not be and why, and that the player's port, password and URL were left as they were. In setup, this case has to be handled differently from a failed server write, which must still stop setup with no restarts. Here zubStation holds new values, so the services should still be restarted and setup should reach "The configuration of the servers is complete." I still need to look at how the frame tells these two outcomes apart today. It probably treats any non-empty error as a stop.

For the admin GUI tests I'll add a PlayerFile() helper for the user-level zubPlayer.conf under the test config folder. The full setup test's expected Icecast box now includes the sentence about zubPlayer's settings holding http://127.0.0.1:8100. The menu test that moves Icecast to 127.0.0.2:8100 should check that sentence in the box. It should also do what zubStation does: read StreamUrl, add "/stream", and assert that PinStreamUrlToIcecast accepts it for that address and port. That ties the test to the real acceptance check rather than to string equality.

For the partial-failure setup test, the player folder has to be writable during the Icecast step and broken only before the server step. Otherwise the Icecast step's warning would change the boxes that come first. I'll intercept the "In the next step" message box and, inside its handler, replace the folder with a plain file of the same name. Then I'll expect, in order: the zubStation "now hold its passwords" box, the error box naming both files, and the completion box. After that I'll assert the machine Port and UserPassword values, and that icecast2 and zubStation were each stopped, checked, started and checked.

Edge cases are a sudo or pkexec invocation, where the file belongs to the invoking user. The step-level tests should clear SUDO_UID and PKEXEC_UID so the paths are predictable. Another is the Icecast step's failure path. Its `done` text must not mention zubPlayer at all, and IcecastPort must still be updated.